Some field reads need values that are only known when the request goes out. One case is the arc-fault counter, which must be preceded by a write of a configurable access word. Another is a relay read whose register depends on the pass's argument. Today a FieldBlock can only hold fixed values. These blocks cannot be described yet.

Right now the FieldBlock constructor turns each FieldRead into rows with fixed data. If Selector is nonzero, it adds a selector write row with CountOrValue and Param set to Page, plus a gate on WriteGoes when r.When is set. The read row gets its Accept, When and Always. Nothing on either row is computed at send time. The installation setting ArcFaultAccessWord can change after load, so baking it into Page would be wrong. The relay reads pick a register from the pass argument, as ReadRelayFunction1 does through PassBlockArg.

RequestRow already has a Compute hook, ValueFrom. So I add two optional Compute fields to FieldRead: SelectorValue for the selector write and RegisterFrom for the read. I copy them straight onto the rows. Both default to nullptr, so existing blocks should behave as before. I still need to check that a null ValueFrom really falls back to the fixed value. Page stays as Param, because Accept checks the echo against it. Tests should pin down three things: the selector write carries the current access word at send time, the read's register follows the argument, and blocks without hooks are unchanged.